When a typed calculation line cannot be evaluated, such as "2:0", "ln(0)" or "2*(3+4", the result shown is still " = " and some number, which looks like a real answer. A failed line should say it is not computable and, where known, give the German reason. Command-line evaluation should also report the failure in its exit status.

Today RechenzeileAuswerten marks the error: fehler is true when x comes back as 1000. RechenzeileErgebnisText, though, only takes the double and formats it. So every caller appends whatever number sits in the last filled slot, for example 3 for "2*-3". The cause is that the formatter never sees the error flag. I change it to take the whole RechenzeileErgebnis, so no caller can forget the check. I also store the reason in a new grund field, taken from the Termrechner's Fehler() right after TermBerechnen fails. The text then reads " = nicht berechenbar", and if TermfehlerText has a non-empty text for that reason it adds ": " and the reason. Keiner probably maps to an empty string, which is why I check for one.

All callers have to change: the vector calculator's Berechnen, Form72::Berechnen and RechenzeileAufruf. RechenzeileAufruf should also return 1 on failure. Tests should pin down the exact text for each reason, including brackets and overflow. The existing formatting cases should keep their output, now run through RechenzeileAuswerten.